The digitize window's "Digitize image" command is available even when no image interface is present, so users can start an image digitization that cannot work. The button should be enabled only when an image interface is present, and disabled otherwise.

The test drives this through settings().ImageInterfacePresent, so that setting is the value the window should respect. It builds a DigitizeWindow from the automate object and an empty callback, then looks up a QPushButton named CommandDigitizeImage. I suspect the window today creates that button unconditionally and never checks whether an image interface exists. The cause is probably that the setting is never read. I still need to confirm that in the DigitizeWindow constructor.

I want the button to stay in the layout and only be disabled, rather than hidden or left out. That keeps the window's layout stable, and it lets the test find the button in both cases. The state can be set once in the constructor from the setting, because the test builds a new window for each value. If the setting can change while a window is open, that needs a separate look. The test loops over true and false and asserts that the button exists and that isEnabled() matches the setting. This also needs the digitizewindow header in the image window test file.